The schedule-meeting form reads the system clock directly, both for the new meeting's default start and for the start-in-the-past check before a submission. Tests cannot fix the time. They flake near an hour boundary and cannot reach the after-23:00 or to-the-minute cases on purpose. A test should be able to supply its own local time.

Today both ValidateAndSubmit and ResetForNewMeeting call GetLocalTime on their own. The first passes the result to CheckScheduleForm. The second uses its hour to select the next full hour in duration_hours_, and after 23:00 it moves the date to the next day. The new-meeting test has to read the clock itself and branch on whether the hour is 23. The midnight rollover only gets covered when the suite happens to run in that hour, and a run that crosses an hour boundary can fail. Boundary checks such as 10:00 against 10:01 are not reachable at all.

I'll follow the pattern the page opener already uses: a std::function member that a test can set through a setter, here SetClock, plus a private Now() that returns the test's time if one is set and GetLocalTime otherwise. Both call sites then go through Now(). Production behaviour stays the same because no clock is set there. The tests should pin down the next full hour at a fixed time and the 23:xx case landing on the next day's midnight. They should also cover the past-start check to the minute: a start equal to now passes, one a minute earlier is refused, and an earlier day is refused.